The tabulated phase-function samplers for ring and haze particles take their deviate from a hidden global generator. That makes it impossible to say which stream a scattering draw comes from, or to run a sampler on a generator of one's own, as a fuzz target or a test might want. The ring and haze table samplers should take the random source from the caller, like the other scattering laws do, while keeping the same draws and results.

Today e_mcphase and e_mcphase_haze both forward to a shared sample_table helper, and it calls ran1_draw() for the single uniform xi. It then inverts the cumulative table through splint to get alpha. The other laws are also moving to take a random_draws reference: the HG, Euler, Callisto, Lambert and HG2 samplers, and the law dispatcher's sample_table, which calls e_mcphase and e_mcphase_haze. So the table samplers have to accept one too, or that dispatcher won't compile. The cleanest way is to thread the reference through the helper and replace ran1_draw() with rng.next(). Looking the generator up inside the helper would defeat the point.

The draw count must stay at exactly one per polar sample. Scatter's "two deviates" test relies on it, and its "polar angle is drawn before the azimuth" test relies on the polar draw coming first. Evaluation takes no randomness, so p_mcphase and p_mcphase_haze keep their signatures. The fuzz target that drives e_mcphase has to build its own ran1_state and random_draws. The tabulated-law tests should pass test_draws(). A chi-square check against the evaluator probably pins down that the sampling distribution is unchanged.